On the research workbench, the rays for a pick on the upper or lower spectrum strip land at a height taken from the raw pick position divided by a fixed 3.96. They ignore the grating period, the screen distance and the order the user enters. So the drawn point on the screen and the leg Y value in its field disagree whenever those settings differ from the defaults. The drawn ray end should match the displayed leg Y on the screen's ruler for any period, distance and order. When that leg is too long for the drawing, or there is no leg, the ray should stop at the drawing's edge.

Right now researchRayEnds scales pickHeight by researchRayDivisor: 3.96 for the strips and 1 for the surface. The upper strip is also pulled 2 units short so it clears the line the erase step draws. erase rebuilds the end from pickHeight / shared.rayDivisor(). None of this uses d, X or k, so the strip rays are tied to the first-order d = 0.01 picture only. I want the strip end computed from the leg itself: take legForWavelength(measuredNm, periodMm, legXmm, order) and scale it at 5 units per mm. Use its absolute value, because a negative order mirrors the side but keeps the distance. Clamp it to 199, since the drawing ends at ±200. A missing leg (d = 0) also goes to that edge, while the readout still prints the real leg or stays empty. Before any strip pick the leg is 0, so the rays end on the axis.

The surface pick keeps its pickHeight end. Since the ends now differ by source, rays stores the end in rayEnd and erase uses that instead of rederiving it. The takeRayDivisor calls, PickSource and the upper-strip 2-unit offset go away. The 3.96 survives only for the spectrum pass's fixed scale. Tests should check several d/X/k cases, clamping at the edge, the zero pick, a negative order and nullopt.